The scene and wire-model test sources, and the wire-model implementation, are formatted by hand and it shows. Include blocks are ordered differently from file to file. Some lines run far past the width the rest of the code keeps to. Boolean continuations break before the operator in one place and after it elsewhere, and small structs are sometimes packed onto a single line. This makes diffs noisy and reviews slower. I want these files brought to one consistent, tool-enforceable layout, with no change at all to what the code or the tests do.

Today the wire-model test file opens with its comment, then `hextest.h`, then a block of Qt angle-bracket headers, and only then the project headers such as `core/cl_kinematiccalcul.h`, `entitytree.h` and `scene3d/cl_wiredmodel.h`. The two scene test files start with `hextest.h` and `scenetestutil.h` in their own group ahead of the `core/` and `scene3d/` headers. The `CL_WiredModel` implementation lists its Qt headers before its project headers. Within the Qt group, `<QtMath>` sits ahead of the `<Qt3D...>` headers, which is not byte order. Several statements also exceed roughly 100 columns. Examples are the `componentOf<Qt3DExtras::QSphereMesh>(...)` and `QCylinderMesh` lookups, the `QVERIFY2` on edge endpoints, the `poseMatrix` bodies, and the `QStringLiteral(...).arg` chain in `text`.

The cause is simply that nothing enforces a style, so each file drifted. Rather than hand-tune each file, I want one rule set that a formatter can apply and check. Under that rule set, quoted project headers form one group sorted plainly, with `hextest.h` and `scenetestutil.h` falling into place alphabetically. The `.cpp` keeps its own header first. Qt angle-bracket headers form the next group, sorted by byte value, so `<QtMath>` moves after the `Qt3D` headers because the digit sorts before the capital letter. Standard headers like `<cmath>` and `<limits>` get their own final group. I prefer this to a one-off manual cleanup because a manual cleanup would drift again. It is also better than keeping the old "local test headers first" grouping, which is hard to express as a general rule.

For long lines, I let the formatter wrap at the column limit. Binary operators go at the end of the broken line, which flips the existing `||` continuation in the rail check. Struct definitions like `Case` get their brace on its own line with one member per line. Calls that fit after breaking the assignment break there, as with `auto *ball =`. Others break inside the argument list. The `QMatrix4x4` constructor arguments get bin-packed, which loses the visual 4×4 row layout. The comment above each `poseMatrix` still states the rotation order, so I accept that rather than sprinkling formatter-off markers.

The main risk in reordering includes is hidden dependencies. `hextest.h` now comes after `entitytree.h` and some `core/` headers, and `scenetestutil.h` comes after the `scene3d/` headers. If any header silently relied on something included before it, that breaks or becomes masked. I need to build every touched target, and where a header turns out not to be self-contained, fix the header rather than fight the ordering. I also need to check that no macro or `using` declaration depended on the old order. `using Qt3DCore::QEntity` and the `T3D` alias sit after the includes either way.

Beyond these files, the same rules should probably go to the rest of the tree at once, so later edits don't show a formatting churn mixed with real changes. Whether other sources need touching still needs a look. The rule set itself has to live in the repository so editors and CI pick it up.

There is no new behavior to test. What has to hold is that the wire-model and scene tests compile and pass unchanged: the same radii, ring and slice counts, translations, and edge and rail endpoint checks. Beyond that, running the formatter a second time over these files should produce no edits, which proves the layout is stable and enforceable.